Two things need fixing in the max-load planner. At the widest beams, every partial load still spawns up to the full branching count of children, so memory and time per level explode, and each partial load reserves more room than it usually needs. Also, cartons with a zero size are reported as zero leftovers when they should show their full given count.

Today `Search::beam` takes k as the smaller of `settings_.branching` and the width, at least 1. At a width near `kWidestBeam` that allows width × branching children per level, and every child is a `PackState` from pools that grow with the beam. I will add a third bound, `kMostChildren / width`, so a level never has more than that many partial loads. The `max(1, …)` still guarantees at least one child each. This relies on width being positive, which I believe the callers ensure, but I should check. Keeping k as `int32_t` lets `candidates` take it without a cast. I am also halving `kSpaceReserve` and `kBlockReserve`, since a load that needs more still grows once. A simpler fixed cap on branching would hurt narrow beams for no reason.

For leftovers, `makeProblem` sets count to 0 for types with a non-positive dimension, so `buildResult` reports 0 for them. I will keep a separate `available` vector holding the given counts, clamped at 0, and build leftovers from it. The test should pin a zero-length carton with count 2 appearing as 2 in leftovers.